Some corpus files read fine but hold a text character that XML cannot carry. Saved as XML, they would become files every other reader refuses. Saving now declines that case with an error and leaves the file untouched. The corpus load-and-save test should accept this outcome rather than fail on the error. It should check that the bytes on disk are unchanged, and count and report these files alongside the other outcomes.

The corpus test loads every file, saves a copy, and sorts the result into outcomes: understood, exempted, not a plist, nested too deep, unconvertible. Anything that is none of these falls through to EXPECT_FALSE(doc.error). Save for a non-binary document now checks plistcodec::xmlCanHoldTree on the root. If the check fails, it records "Could not save <path>: a text holds a character XML cannot hold" and writes nothing. Corpus files with such characters would therefore fail that expectation, even though declining to save them is the intended behaviour.

I'll recognise the case by the exact error message built from copy.string(). This matches how the test already treats the other refusals. A looser check on the suffix alone would blur it with other failures. In this branch the copy must be byte-identical to what was read, since the point is that nothing was written over it. I'll count it in a new unwritable counter and continue before the understood/exempted bookkeeping, so these files don't count toward the check that understood - exempted exceeds 10. The summary printf gains the new count, so the corpus report still accounts for every file.